The headless front end has no way to prove that a backup can actually be brought back. `verify` compares a copy against its manifest, but nothing restores real files and checks them. I want a `drill` command. It restores a random sample of files (20 by default, or a count the user chooses) plus the three largest files from the newest complete backup into a temporary folder, compares them with the manifest's checksums, and then deletes them. It exits 0 on a pass and 1 otherwise. `status` should also report when the last check was made.

Today the CLI's main dispatches commands by name. Each one sets `run` to a lambda over the workspace, and bad arguments produce `usageError` into `wrong`. The `verify` path already checks a copy against its manifest, but there is no restore-based test. The usage text for `status` lists state, last complete backup and next run. `printStatus` will now print `health.lastCheckLine`, so that usage line has to mention the last check as well. The actual drill lives in the engine behind `runDrill` in the restore drill header. On the front-end side I add a `cli::drill(ws, files)` entry point, declared next to `verifyCopy`, which reports failures and a summary and maps pass to `kOk`, a source that cannot be loaded to `kRefused`, and everything else to `kFailed`.

In main, the new `drill` branch accepts either no arguments or exactly `--files N`. I parse N by hand rather than passing arbitrary text to `std::stoul`. I require one to six ASCII digits, which keeps the value within 999999 so `stoul` can never throw on overflow and rejects signs, spaces and hex. Zero, empty or non-digit input leaves `parsed` at 0 and gives the error "--files 应为 1 到 999999 之间的整数". Any other argument shape, such as a bare `--files` or an extra token, gets "命令 drill 只接受 --files N。". Rejecting zero matters because a drill that restores nothing would pass vacuously. The default comes from `kDrillFiles` rather than a literal, so the usage text's "默认 20" has to match it. The `<algorithm>` include is needed for `std::all_of`.

Tests should pin down several things. `drill` with no arguments uses the default count. `--files 5` passes 5 through. `--files 0`, `--files -1`, `--files 1234567`, `--files abc` and `--files` alone are all usage errors. An unknown argument is refused. The exit status is 0 only when every restored file matches, and a mismatch prints a "未通过：" line and returns 1.